knrify turns prototype-style function headers and declarations into old K&R style. It now fails on several kinds of real code, and the converted file may no longer build or may change meaning. Qualified parameters can come out wrong, because the compiler writes each qualifier twice and a typedef name that carries a qualifier gets it written again. A line comment that mentions the function can upset the header. `__attribute__` lists that refer to parameters stop working without the prototype. knrify should convert these cases exactly, or leave them alone with a warning, and the program must still print the same result.

The end-to-end cases here build a small program, run knrify with the real compiler behind it, and check three things: the text replacements, the exact warnings after the `converting` prefix, and the program's output. The present cases cover call arguments and list comments. None of them covers qualifiers, trailing line comments or attributes. The unit tests for the definition and declaration rewriters use hand-written compiler declarations, so they cannot show what the real compiler emits. That is why I want these three cases at this level too.

For qualifiers, the real compiler's declarations hold each qualifier twice. The declarations should reach the rewriter with each qualifier once, and I expect the driver does that, but I still need to check. Then `const int a`, `const char *const s` and `volatile int v` convert to exactly what the source says. A parameter typed with `cint` is different. There the compiler writes `const cint`, and copying that would add a qualifier the source never wrote. So `g` must be refused with "`const' would be added" on line 7 and the "definition of function `g' not converted" note. `f` and `main` are still converted, and the output stays 7.

For line comments, the header `int f(int a) // same as f(a)` must become `int f(a)` followed by the parameter line. The comment moves to the end of that inserted line. The declaration keeps its `// see f(a) below` after `int f();`. The `f(a)` inside a comment must never be taken for a header. The output is 3.

For attributes, `nonnull` without arguments applies to every pointer parameter, so removing the prototype would change meaning or draw a compiler error. Both the declaration and the definition of `first` must therefore stay, each with "may need the prototype". I expect a second message pair for line 4 as well, "excluded by preprocessing" followed by "function definition not converted", probably because the attribute disappears from the preprocessed view of the definition. I still need to confirm the order of these four messages against the driver. `other` has no attribute and converts normally, so the output stays 9. The narrower unit tests pin down the scan that finds attributes. It covers the whole statement, including another declarator of the same statement, and accepts both `__attribute__` and `__attribute`. It must ignore neighbouring statements, comments, identifiers that merely contain the word, and `#define` lines. The same unit tests also pin down CRLF endings on the inserted parameter lines.